Importing a GPX route currently runs GPSBabel as a blocking call that waits up to the timeout. While it waits, the application can do nothing else, and there is no room for the steps newer imports need. Those steps are listing the routes and tracks a file holds, choosing one, and offering to thin a route that has more points than the device holds. The converter setup should only describe which GPSBabel to run, how long to allow it, and what arguments each kind of work takes. Running it and reporting its failures belongs in one place that can run without blocking.

Right now GpsBabelConverter::convert builds a QProcess, starts it with m_program and arguments(gpxPath, rtePath), and waits synchronously with waitForStarted and waitForFinished, both bounded by m_timeoutMs. It kills the process on timeout, reads stderr into m_errorOutput, and checks the exit status and exit code. Last it checks that rtePath exists and, when it does not and stderr was empty, reports "The GPX file holds no route." The class also holds m_exitCode and m_errorOutput, so running the tool is mixed up with configuring it.

The new import flow goes in stages: listing, then converting, then maybe fitting with fitArguments. That flow wants an asynchronous run that signals when it finishes. A ConverterJob built from the converter does that, and RouteLoader reacts to its finished signal. Keeping convert alongside the job would leave two ways to run GPSBabel, with error texts that could drift apart. So I am dropping convert, exitCode, errorOutput and the two members. I am also dropping the QProcess and QFileInfo includes here. The converter keeps only program(), timeoutMs() and the argument builders, and the header comment now says so.

Whatever called convert has to move to the job. That is probably RouteImport and any tests of convert. I still need to check that ConverterJob keeps the same failure cases: cannot start, timeout with kill, abnormal exit, nonzero status, and missing output. Tests should pin each of those cases on the job side. They should also pin the CLI messages for a route number out of range and for a long route without --fit.